Three keyboard-focusable controls, the scrolling line, the link area and the skin button, each keep their own copy of which keys press them: Space, Return and Enter. The copies are written differently and can drift apart. The set of press keys should be defined once, so all controls behave the same.

Today CScrollLine::keyPressEvent switches on event->key(). For Space, Return or Enter it accepts the event and calls OpenCurrentLink unless the key is auto-repeating. Anything else goes to QWidget::keyPressEvent. CLinkArea has the same switch around Activate. CSkinButton already uses an early-return comparison of the three keys before Press. So the same three-key set exists three times in two styles. If one copy changes and the others don't, a key would press one control but not another. CFocusMark is already the shared helper these controls keep for keyboard focus. A static IsPressKey there, taking the QKeyEvent, is the natural single home, and the header comment can document the key set.

I'll rewrite all three handlers in the early-return form the button uses. Unlisted keys still fall through to QWidget. Press keys are still accepted even when auto-repeating, but they act only once. The focus mark's source needs QKeyEvent included, and its header needs a forward declaration. A test should confirm that each of the three keys triggers the action once, auto-repeat is swallowed without acting, and other keys are not accepted.